The options and the Colour Details window's own formats always use the one global settings file, whatever the caller wants. Tests that build a main window therefore touch the shared settings. Each window should use the settings file it is handed, so a test can keep its own.

Right now `Options` calls `settingsFile()` directly in `store` and `load`, and it reports `settingsPath()` when something fails. `ColorDetailsWindow` also reads its own formats from `settingsFile()` and changes them there. Nothing lets a caller choose the file. The `MainWindowFixture` can only hand a default-built `Options`, so every test run reads and writes whatever file the environment points at. I will make `Options` take a `SettingsFile&` and keep it. It will also expose it through `store()`. `ToolWindows` already holds `optionValues_`, so it can pass `optionValues_.store()` to `ColorDetailsWindow`. That keeps one file per `Options` without threading a second parameter through `MainWindow`. The window keeps the reference as `settings_`, both for the first read and for `changeFormats`.

The callers in `main` and `runPick` still pass `sv::settingsFile()`, and stale-write cleanup goes through `options.store()`. Error messages should name `store_.fileName()`, since the global path may no longer be the file in use. The fixture gets a `QTemporaryDir` holding a file of its own. That member has to be declared before `options` so the file exists before `Options` is built. The existing details-window tests and the benchmark just pass `settingsFile()`. A test should confirm that the formats a window saves land in the file it was given.